The database component gives callers no way to group writes into a transaction. Edits made through its datasets, ExecuteSQL or the engine objects reach the file one by one. Users want to start a transaction, then commit all of it or roll all of it back, and to check whether one is open. Closing the database should discard any transaction still open, not keep it.

Today the component wraps the engine and its workspace, and the workspace already offers BeginTrans, CommitTrans, Rollback and IsInTransaction. Nothing on the database component exposes them. I'll add thin StartTransaction, Commit and Rollback methods that first call RequireDatabase with the operation name, so a disconnected call fails with "TLumoDaoDatabase.<operation>: Database is NOT connected", and then hand off to the workspace. I won't keep my own nesting counter. The engine enforces the five-level limit and raises 3034 for a commit or rollback with no open transaction. InTransaction only asks the workspace, and only while connected.

After a rollback, rows the datasets read inside the transaction may no longer exist. So Rollback calls EngineIdle, and datasets read their rows again, though their windows keep showing the old rows until refreshed. Disconnect must roll back, looping while the workspace reports an open transaction, after CloseDatasets and before the database closes. If a rollback throws, I stop and let the close end the transaction. The test should cover: the error before connecting; a committed insert visible to the sqlite3 shell; a rolled-back insert not visible; errors for a stray Commit or Rollback; and Close discarding an open transaction, after which reopening allows a new one.